The yearly report's checks miss one failure that matters before the challenge report is sent. When the station activated a mill, every activation needs its activity sheet made from the activation's ADIF. Today nothing warns when a sheet is missing. The operator finds out only afterwards, or never. The check run before sending should flag each of the station's own activations that has no sheet for that mill and day. It should point to where the sheet is made, under Fichier, Feuille d'activité (ADIF), and the summary line should count these activations too.

Verifie_Log walks the log's lines and records several kinds of findings: pending QSOs, DMF numbers seen twice, dates outside the calendar or outside the challenge year, activity types the rules do not know, and numbers missing from the mill list when one is kept. Resume_Verifications then counts each kind and joins the counts with Pluriel into one line. Nothing in this code knows about activity sheets, so an activation whose sheet was never made goes through without a word.

The verifier should not learn how sheets are stored or found. I would rather pass in a predicate, Feuille_Faite. It takes a DMF number and a day and says whether that sheet exists. It defaults to empty, so callers that have no such knowledge, and the existing tests, behave as before. The other choice the code suggests is passing a set of (dmf, date) pairs, as with the Moulins::Liste pointer. That would push the caller to load every sheet up front and fix one representation. A std::function leaves the lookup to Compte_Rendu's caller. The new enum value Sans_Feuille joins the switch in Resume_Verifications with its own counter and a singular/plural phrase. Because the switch covers every value, missing the new case would probably draw a compiler warning.

The new check needs the parsed date, and today that date lives only inside the if-with-initializer that reports bad dates. I hoist Cle_Insertion's result into a plain local so both checks can use it. The new check runs only when four things hold: a predicate was given, Activation_Station(position) is true for the line, the date parsed, and the DMF is not empty. A line with an unparseable date already gets its Date_Hors_Annee finding, and a sheet lookup on a bad date would only add noise. Lines that are only contacts, not the station's own activations, must never be flagged. A line whose date is outside the year still gets the sheet check, because its date did parse. That seems acceptable, since the two findings say different things. Double lines for the same mill probably each get flagged if the sheet is missing, and that is worth a quick look.

Elsewhere, the header gains the enum value, the alias and the defaulted parameter. Compte_Rendu takes and forwards the predicate. Whoever opens the report must build the predicate from wherever sheets are recorded, and that wiring still needs checking in the main window.

Tests should pin down several cases. With no predicate, there are no Sans_Feuille findings. An activation line whose predicate returns false gets exactly one finding with the menu hint text, and one that returns true gets none. A contact line that is not an activation is never flagged even when the predicate returns false. A line with an invalid date or an empty DMF is never asked about. The summary line reads "1 activation sans feuille d'activité" for one and the plural form for more.